The country lookup header mixes pure table logic with session procedures, so it pulls in the whole session header. Anything that only wants to count countries, find a logged callsign or read a country name also has to depend on the session. The header should expose only the session-free country code, so model-level code and its tests can build and be reasoned about without the session.

Right now this header includes session/session.hpp only to declare dxcc_kereses, which looks up through the session's table, and the start-up procedures dxcc_tabla_betoltes, dxcc_lista_toltes, dxcc_vektor_feltoltes and dxcc_osszeszamlalas. Everything else in it, such as logged_callsign, count_countries and country_name_of, takes plain lines, a ContestType and a CountryLookup. So the session dependency comes from those five declarations alone. The same split is going on in the rules, re-evaluation, scoring and statistics headers, which are dropping their Session-taking procedures too. I'll move these declarations to a session-side header rather than forward-declare Session here. A forward declaration would still leave model code declaring session procedures, and a session-side home keeps the layering one-way.

Every caller of the moved functions has to include the new location, while subsystems.hpp's start-up list already declares the four start-up procedures. Files that were getting session.hpp through this header without including it themselves will break and need their own include, and the build will point them out. Nothing about behaviour changes. The test that matters is that this header compiles on its own without session.hpp and that count_countries results stay the same.